Saving a project can be slow, for example on a USB stick, and the gap between the caller's "may I replace?" check and the actual swap can be long. Where the system offers no locks, another copy of the program may swap in its own project during that gap, and this save then overwrites it. Cleanup of earlier saves' leftovers at the start of a save can also collide with a save that is running. The previous folder's copied files also need to survive a cut save on volumes without hard links. The documented save contract should describe all of this accurately.

Right now the `saveAndReplace` comment describes the swap step by step. The previous folder is renamed aside, the new one renamed into place, late arrivals moved over with `CarriedEntries::carryLater`, and the old folder removed, with syncs before and after. `mayReplace` is asked exactly once, as soon as the new folder is complete and read back. After that point the save commits to the carry and the syncs without asking again. On a slow stick those steps can take seconds. Where locks are not offered, another copy of the program can complete its own swap in that window, and this save would replace it. The doc also says leftovers of earlier saves are removed without saying when. Removing them at the start while another save may be running is risky.

The swap, its sync rules and the late carry are moving out of the implementation into their own piece, ProjectSwap. The inline `runBeforeSwap`, `carriedLater` and `freeSiblingPath` helpers go away there. So the header should point to ProjectSwap for what reaches the disk when, rather than duplicate it. The previous folder's own copies get their own handling, OwnCopies. They are hard-linked where possible. On a volume without hard links they are moved into the new folder and moved back unless the swap is made. The doc has to say this, because it changes what a cut save leaves behind. SaveLeftovers' `bringBack`, and its removal of working folders, must put such moved copies back. Start-of-save leftover removal now runs only when the project's save lock can be taken without waiting; it is always done at the end. The room-failure wording also becomes more general: "not enough", not "the disk is full".

I prefer asking `mayReplace` a second time, right before the swap, over holding some lock across the whole save. Locks are exactly what is missing on the volumes at issue. A second check narrows the window to almost nothing, and the caller already has the means to answer it. On the caller side, `ProjectChangeCheck` takes the lock on the first call only, re-checks for changes on each call, and counts the calls that allowed the save. A failure after more than one allowed call happened after the swap began, for example a sync after the renames. That is reported as Failed with the folder's current stamp, not as overtaken.

Tests should pin down several things. `mayReplace` must be called twice. A "no" on the second call leaves the previous folder untouched and sets no error. A save cut after the copies were moved, on a no-hard-link volume, must get them back through `bringBack`. Start-up leftover removal must be skipped while another save holds the lock.